In the values-only path of the Fellenius slice calculation, a stratum row's area and centroid are worked out during weighing, even though everything they depend on is already known when the slice is cut. That repeats work on every weighing, and the values rows do not carry the area and centroid from the cut the way the records' first weighing forms them. The cut should produce each row's rounded area, whether that area came out as a plain finite number, and its centroid, with bit-identical results to the records' first weighing.

Today WeighSlices computes each row's area for every view when the cut did not hand it over. For arc rows it rounds piece().koArea. For other rows it rounds b times (h1+h2)/2 with SLICE_AREA, noting whether the rounding gave a plain value. It then sets the centroid: koCentre for arc rows, otherwise the trapezoid formula built from leftThird and rightThird. For the values view, all of these inputs (the heights, the rounded width and the piece) are available in MakeSlices once H1 and H2 are rounded. I want to form the area and centroid there and skip that branch in weighing.

To keep the two paths from drifting, I pull the trapezoid area and the centroid into shared helpers, RowArea and SetRowCentre, in the slice-value header. Both MakeSlices and the records branch of WeighSlices then call the same code. The weighing still needs the plain flag to decide whether a non-finite area zeroes the weights. So CRowValue gets a stored flag, set in the cut and read back in WeighSlices when View::kRecords is false. For arc segments, MakeSlices sets the area by applying the area rule to koArea and copies koCentre. The SLICE_AREA rule is fetched once before the loop. Rows with h1+h2 of zero keep an Init'd centre.

The walked-rows test should compute the expected area and centroid independently, including the arc segment's values, and compare them bit for bit. That catches any difference in operation order or rounding.